The C++ solver tests check more than they need to. The shared feeder fixture carries a single-phase transformer and a voltage regulator, and its checks test their winding laws and the regulator's tap law. A separate test compares the sweep's potentials with Newton's on that feeder. The Python tests already check every element's law under every solver, so this is duplicated work that has to be kept in step in two places. I want the C++ helpers and fixture to cover only the source, switch, line and power-flow laws the solver tests rely on, and to be as compact as they can be.

Today the shared `Feeder` builds a network with more than the feeder itself. Besides the source, switch, shunt line, simplified line and the two loads, it adds a `SingleTransformer` and a `SingleVoltageRegulator`, each with its own bus (`t`, `r`) and its own `PowerLoad`. The `values` array has a third row just to feed those two loads. `check()` runs `expect_winding_laws` on both windings. It also recomputes the regulator's tap from its tanh law, and asserts that the tap sits away from 1 and matches `get_tap()`. Finally it returns `node_potentials` so that a caller can compare one solver's result with another's through `largest_difference`.

The winding laws and the tap law are element laws, and the Python tests already cover those under every solver. The only user of the returned potentials and of `largest_difference` is probably the backward-forward test that compares the sweep with Newton, and that test is going away. I'll still search for other callers before deleting the helper. With that test gone, the transformer and regulator in the fixture only cost setup and tolerance tuning.

My plan is to drop the two windings, their buses, loads, parameters and connections from `Feeder`. `values` shrinks to two rows: `power` keeps `values[0]` and `delta_power` keeps `values[1]`, so those loads do not move. The network is then built from the nine remaining elements in one expression. `check()` becomes void and its `expect_power_flow` call lists only the two loads. I'll delete `expect_winding_laws` and `largest_difference`. `node_potentials` stays for now, because it may still have users; I need to check that. Once `largest_difference` is gone, the `std::numeric_limits` use goes with it, so the `<limits>` include might become unused. That needs a look. The diagram comment over `Feeder` also has to drop the transformer and regulator branches.

I'll tighten a few loops while I'm in the file. In `power_in`, only the braces go. In `expect_power_flow`, the `if (!node.fixed_zero)` guard becomes a conditional inside the `EXPECT_LT`: a fixed-zero node then compares 0.0 against the tolerance. That passes only while the tolerance is strictly positive, which is worth keeping in mind for callers. In `expect_line_law`, the two per-port expectations merge into one loop over `2 * n` ports, picking `i1[k]` for the first side and `i2[k - n]` for the second. The port order and the tolerance stay the same, and the shunt-port check after the loop is untouched.

Any other test that uses `checks::Feeder` and reads the return value of `check()` has to change, since the function now returns nothing. The backward-forward test file drops its comparison test and the `rows` using-declaration that went with it. Its header comment should also say that element laws are left to the Python tests. Other fixtures in the project that build their own feeders may also carry loads that are now redundant, so they are worth a look.

After the change, the remaining tests should still pin down the source voltages, the switch's equal potentials on both sides, both lines' laws, and Kirchhoff's current law at every node that is not fixed at zero. They should also check that the power drawn from the source matches the two loads' powers within 1e-8. The dead-`mid` start must still converge. I'll also make sure the Python suite really exercises the regulator in the steep part of its tap law, since the C++ side no longer asserts that.